Loading an ignore-rules file hangs when the path is a device. If a .gitignore is a symlink to /dev/zero, or is itself a character or block device, the builder reads it forever, and merely opening some devices triggers side effects on them. Such a file should be rejected at once with a clear "not a regular file" error for that path, and must not leak a descriptor on any exit path.

Today GitignoreBuilder::add opens the path with open(2) using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads it in 64 KiB chunks until end of file. Finally it closes the raw fd by hand. O_NONBLOCK takes care of FIFOs, but a character device like /dev/zero never reports end of file, so the loop keeps appending to data without limit. The open itself can also have an effect on some devices. Nothing checks what kind of file sits behind the name.

I plan to stat the name before opening it and return "<name>: not a regular file" if it is a character or block device. stat follows symlinks, so a link pointing at /dev/zero gets caught without ever being opened. The name can be swapped between stat and open, so I also fstat the open descriptor and check the same thing again. I keep the test narrow to devices rather than requiring S_ISREG. That way FIFOs still go through the existing non-blocking path, and a directory still fails with its usual open or read error. I also add O_NOCTTY so that a terminal can never become our controlling tty.

The new early return leaves the function holding an open descriptor, so I switch to the shared util::FileDescriptor RAII wrapper and drop the manual ::close. The token and file services replace their private Fd classes with that same header. Tests should check three things: a symlink to /dev/zero returns promptly with the "not a regular file" message, a normal file still parses, and a missing file still reports its errno text.